Compose 2.26 and later begins every log line with an erase-line escape sequence, even when piped and run with --no-color. The logs sheet and the exec view's command output then show and save stray escape characters. Their text should hold only what a reader sees, with colour and cursor sequences, titles and other terminal-only control characters left out, both on screen and in saved files.

Right now Transcript::append takes the chunk it is given and only rewrites line ends: "\r\n" and a lone "\r" become "\n", carrying m_afterCarriageReturn between calls. Anything else a terminal would act on, such as the ESC-led erase-line that compose puts before each line, goes straight into m_text and the document. Since text() is also what gets saved, the saved file carries the escapes too. A sequence can be split across two output chunks, so a per-chunk regex will not do. I want a stateful TerminalFilter member that append runs first. If nothing is left of its filtered result, append returns early; otherwise that result goes through shown() as before. clearText must reset the filter so that a half-read sequence does not swallow fresh text. I'm renaming the parameter to output so that "chunk" means the cleaned text.

ExecView collects command output into its own BoundedText and never goes through Transcript, so it needs its own filter. That filter has to be reset on every run(), so an unfinished sequence left by one command cannot eat the exit line or the next command's output. The test should start a compose service that echoes two lines. It should then check that the logs view contains no ESC, that it starts with "talk-1  | first\ntalk-1  | second\n", and that the saved file matches the shown text exactly.